When the rules window is open, the main window is disabled, but a click on the main window can raise it above the rules window and hide it. The one window that accepts input then sits hidden behind one that accepts none. The rules window should always stay above the main window and stay fully usable while it is open.

Today openRulesWindow builds RulesWindow with no parent, as a plain Qt::Window. It centres it over the main window, shows it, and disables the main window. The window manager has no link between the two, so raising the main window buries the rules window. My fix is to give the rules window &mainWindow as its parent so Qt sets a transient parent on its window handle. That alone is probably not enough: as I understand it, X11 window managers honour WM_TRANSIENT_FOR only for dialog and tool windows, so the constructor flag changes from Qt::Window to Qt::Dialog. I keep the other hints as they are. A modal QDialog is the other route, but the window runs its own loop over the program event queue, so I keep that loop.

The catch is that disabling a widget also disables its child windows. So after mainWindow.setEnabled(false) I must re-enable the rules window, or it becomes unusable. The header comment should also say the window is kept above the main window. The test should pin down several things. The window is still a top-level window, its parent is the main window, and its windowHandle's transientParent is the main window's handle. The main window is disabled while the rules window and its list stay enabled. A button still opens the editor, which can be cancelled. The main window is enabled again after the window closes.